Changing the record limit on the settings page does nothing until the program is restarted. The list page reads the limit only once, when it starts. The main window also has to push every rewrite of the data files to each page by hand: an import, a restore from a backup, or an undo. It even copies a raised limit into the settings page's fields. The limit should apply at once, and a lower limit should remove nothing until the next addition, which asks before deleting more than one record. The list and its type selector should follow any rewrite of the files without the main window having to relay it.

Right now the list page owns its own CTextFile bound to the measurement file and an m_nRecordLimit integer. ReadRecordLimit fills that integer from SettingLinesInUse, and only OnInitDialog and ReloadDataFiles call it. OnInitDialog also prepares the data files and shows the warning about unwritable ones. That means the list page has to be initialised first, since the pages created after it depend on the files existing. The settings page keeps a separate CTextFile for the settings. In OnInitDialog the main window wires up an import handler, a restore callback and an undo FilesChanged handler. Each one calls the list page's ReloadDataFiles and either ShowFiles or a manual edit of m_settingsPage.m_nMaxRecords and its edit field. So the limit has several owners that can drift apart, and the settings page could write a stale number back when its field loses focus.

The root cause is that each page holds its own copy of the files' state. I'm giving the pages a shared CDataFolder. It holds the records file, the record limit, the type names and the print range. It also emits RecordsChanged and TypesChanged. The list page then takes the folder in its constructor and binds m_dataFile as a reference to folder.Records(). The record limit becomes a query, RecordLimit(), that asks m_folder.RecordLimit() at every addition, so nothing is cached. ReloadDataFiles stops reading the limit and only reloads the file, resets the model and refreshes the averages. The page connects RecordsChanged to ReloadDataFiles and TypesChanged to a new OnTypesChanged. The main window's handlers for import, restore and undo then reduce to m_folder.Reload().

I could have kept ReadRecordLimit and had the settings page signal the list page directly. That would still leave the limit with two owners and keep the main window as a relay. Having a single folder that everyone reads from removes both problems. Preparing the files and showing the unwritable-files message moves to the main window via m_folder.Open(), because file setup no longer belongs to whichever page happens to start first. UnwritableDataMessage stays on CListPage for the message text. I'm also adding FocusRecordList so the main window can focus the list without reaching into m_listRecords; its call site still needs a check.

For edge cases: OnTypesChanged has to refill the selector under a QSignalBlocker and keep the current index when it is still in range. Otherwise it falls back to 0, or to -1 when the list is empty. It must not recompute the averages, because whoever changed the records does that. A limit of 0 or less still keeps every record, and InsertRecord's comment already covers that. Lowering the limit must not trim anything on its own. The trim waits for the next addition, which asks first when more than one record would go. The folder has to outlive both pages, so CMainDlg constructs m_folder before them. That matches the member order in its initialiser list, and the header's declaration order needs checking to confirm it.

Tests should pin down the following:
- Setting a lower limit in the folder leaves the list unchanged.
- A later addition trims to the new limit, and prompts when it would delete more than one record.
- Emitting RecordsChanged after rewriting the file refreshes the rows and the averages.
- A TypesChanged that renames types keeps the selected index and fires no activated signal.
- A TypesChanged that shrinks the list clamps the index to 0, or -1 when empty.
- The import, restore and undo paths all reach the list through the folder.